The editor offers no undo or redo. Any content edit, such as moving an element, typing into a field or adding a page, is permanent unless the user reloads the file and loses other work. Users want Edit → Undo and Redo that step back and forward through their edits. Each step should restore the content together with the current page and the selection. A run of keystrokes in one field, a drag, or a series of arrow-key moves should count as one step. Undoing back to the state last saved should clear the modified mark. Opening a project starts a fresh history.

Today `Document::Apply` runs a command against an `EditTarget`, calls `KeepPositionValid`, and drops empty changes. On the first change that touches content it sets `modified_` and adds `Change::FileState` to the announcement. Nothing records what the project looked like before, so there is nothing to step back to. `Command` already carries a `MergeKey` comment about consecutive commands being one undo step, but nothing reads it yet.

I want whole-state snapshots, not inverse commands. Every command would otherwise need a hand-written reverse. A snapshot of `project_`, `currentPage_` and `elementSelected_` restores things exactly, and its size can feed a bounded `History`. In `Apply` I take the snapshot before running, and only when the command does not merge with the previous edit and `MayChangeContent()` is true. That virtual defaults to true, and `SelectElement` and `ChangeCurrentPage` override it, so pure navigation costs no copy. The snapshot is pushed only if the change actually touches content. A non-content change clears `lastMergeKey_`, so a selection between two typing runs splits them into two steps. Merging also requires that there is nothing to redo. After an undo, a new edit with the old key must start a fresh step.

For the modified flag I give each content state an id. `contentId_` gets a new value on every content edit, and `savedId_` records the id at the last save. `SetModified(false)` stores the current id, and `SetModified(true)` stores 0 so no state matches. `Restore` sets `modified_` from the comparison, so undoing to the saved state clears the mark. `Restore` keeps the live `project_.Defaults`, because the editor defaults are settings rather than document content. It then re-validates the position and announces Everything. `Replace` clears the history and makes the new id the saved one.

Outside this file, the form needs Undo and Redo handlers that do nothing on imported data. Their Enabled state comes from `CanUndo` and `CanRedo`, so `OnDocumentChanged` now publishes on every change. Tests should pin down that five arrow-key moves undo in one step back to the selected position. They should also check that navigation alone is no step, that redo is lost after a new edit, and that undo to the saved state clears Modified.